Tools that call AnalyseForTraining to inspect the feature vectors before GrowCodebook have no way to learn which frames the analysis treated as active and which as unstable. They want that per-frame information optionally, without breaking existing callers that don't care about it.

Right now AnalyseForTraining releases the codebook, stores maxCodewords, sampleRate and the clamped sample count, then calls AnalyseRecording with just the codebook, the sample span and the notifier. The per-frame activity and stability decisions stay inside the analysis, so a tool calling this first half of training sees only the resulting vectors. AnalyseRecording can apparently take a thread count and an AnalysisReport, so the information exists. I only need to expose it.

I'll add an optional trailing AnalysisReport pointer defaulting to nullptr. That keeps every current call site compiling unchanged, and a pointer states "optional" more clearly than a reference overload. Inside, when the pointer is null I pass a local throwaway report, and I pass DefaultAnalysisThreads() for the thread count, which means including the frame-workers header. The header comment should mention the report. I'll also move the VoiceCodebook include into sorted order while I'm in there. A test should check that passing a report fills in active and unstable frames, and that passing nothing leaves the codebook the same as before.